Source and switch modules don't get their control value tables or step range set up when their type definition is applied. Panel-visible modules also never reach their instrument owner's panel list. On top of that, a switch records which input it follows in the wrong place, so it can disagree with the engine's view.

Today ApplyTypeDef builds the ports, picks the module's instr_ (its own or its parent's), and goes straight to ApplyTypeState. Nothing prepares the value table or snap steps for source and switch modules, and nothing registers panel modules with the instrument owner. So panel modules never show up in the owner's list, and MIDI or panel values have no table to map steps through. I'll call InitControlTables once instr_ is known. Then I'll add the module to instr_->GetOwner()'s panel list when its def has a panel view, it isn't an instrument itself, and instr_ and its owner exist. The destructor has to drop it from that list again. ApplyTypeState's addToPanel flag is still passed as true.

For kViewSwitch, the followed input is currently stored in currentValue_, which is the control value. It should go in sources_[0], leaving currentValue_ as a real value. I should check that nothing else reads a switch's choice from currentValue_.

Tests should cover three things. A panel-view source module appears once in the owner's panel list and is gone after it is destroyed. An instrument module is never added. A switch ends up with sources_[0] equal to inCount_ - 1.